Several lines in the script-language rules code, and in at least one other source file, run well past the project's line-length limit. They squeeze an if and its body, or a case label and its break, onto one line, or pass long arguments inline. This makes diffs noisy, is hard to read in side-by-side views, and breaks the consistency the formatter is meant to enforce. These spots should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the ScriptLanguage handlers that add and remove objects put the ScreenByNumber lookup and the push_back or Remove call on one long line. Snd assigns the result of PlaySoundFile with its substr ternary on one line. In RunStatement, the Needs::Nothing case has its break on the label's line, and the Needs::Object case calls ObjectByTitle with a long ternary inline. These are the lines that go past the width limit, or that read as crammed compared with the other cases in the same switch. The FileUnder declaration in the sound-related header has the same problem with its third parameter.

I want to fix this purely by wrapping, the way the formatter would: move the if body onto its own indented line, break after the assignment's equals sign, move the break under its case label, and align the continued parameter under the opening parenthesis. I don't want to add braces or pull the ternaries into named locals. That would be a rewrite, and the formatter might later reflow it anyway. The aim is that a formatter pass leaves these lines untouched, not that they are restructured. Some other files probably need the same treatment, and I'll check them with the formatter rather than by eye.

Nothing here changes meaning. The if-without-braces body still binds to the same statement, and the case fallthrough is unchanged. No new test is needed beyond the existing build and test run, plus a formatter check that reports no differences.